When this process cannot duplicate a peer's process handle, for example because its own handle table is full, the failure goes unnoticed. The node channel and the broker host can end up with an empty process and misread the peer's handle values as local ones. Each such failure should be detected, and only the affected peer, invitation or message should fail cleanly. The rest of the process should keep working. Callers and tests need to see whether setting the peer's process worked.

Today SetRemoteProcessHandle hands the channel `process.Duplicate()` without checking it, and CloneRemoteProcessHandle returns a plain OwnedProcess that is empty both when no process is held and when duplication failed. DispatchMessage, handling relayed events, treats an invalid clone as "no process known" and rejects handles. So a failed copy from a peer we do hold looks like a peer we never knew. The channel itself may then get an empty remote process and take the peer's handle values as this process's own. The invitation path has the same flaw: the BrokerHost is built from `target_process.Duplicate()` unchecked.

I'd rather not overload the empty handle. Instead I want a small result type, included from its own header, that separates "not held", "copied" and "copy failed". CloneRemoteProcessHandle returns it. For relays, accept handles unless the process is not held, and pass the result to Deserialize so a failed copy gives up no handles and only that message is lost. SetRemoteProcessHandle becomes [[nodiscard]] bool and sets nothing when the channel's copy fails. OnBindBrokerHost returns bool. A false result there refuses the invitee the same way as a lost handle, ending the channel without a malformed-message notice. An invalid handle with nothing lost stays malformed. In NodeController, a failed copy for the host abandons the invitation with a logged error.

Existing tests must assert the new return value and use `copied()`/`process()`. A new test should make copying the held process fail during BindBrokerHost. It should then check for a ChannelError, no process errors, and that no host serves the handed-over pipe.